The update log does not give enough to explain, after the fact, why a machine did or did not update. A "skipped" line says how long a failed revision is held back but not until when. A check that finds nothing to refuse leaves no line, so the revision announced and the one running are never recorded. Tindra's start says nothing about how its checker compares with the announced one, or why it declines to hand over to a waiting new program. A download blocked by a folder of the same name, and a new program that shows a fatal error box before it answers, need clear lines too.

Today a held-back revision's "skipped" reason reads like "revision 28 failed to install 2 times; held back 2 days from the last failure (Tindra.exe busy)". Whoever reads it has to work out the end of the hold from the record's timestamp. I want the reason to carry the end itself, "until 2023-11-16 20:13 UTC", placed before the parenthesised cause. The fake clock stands at 2023-11-14 22:13:20 UTC. A last failure two hours back, held two days, ends at 20:13 on the 16th. A failure one hour back, held one day, ends at 21:13 on the 15th. So the time is printed to the minute in UTC, and the singular "1 time" and "1 day" have to stay right.

The checker's refusal table in TheCheckerLogsTheCauseOfEachRefusal is the natural place for the checker's side, because each row already builds a FakeSystem, runs CheckForUpdate against running revision 27, and asks LoggedAll for the expected parts. I extend it with rows for every check, not only refusals. The default announced revision gives "verdict=behind reason=\"announced 28, running 27\"". An announced 27 gives "current". An announced body that is no number, "<html>", gives "failed" with "announced none". Logging "none" instead of a zero keeps an unreadable version file apart from a real revision. The checker also needs a line when the download's target, New_Tindra.exe.part, is a folder that holds files. I log that as a "download" failure with the reason "a folder of that name holds files". The fake keeps folder paths in upper case, so the test feeds them that way.

Tindra's own start needs a table of its own, driven through RunAutoUpdate. It checks Vantorel.exe against Vantorel_lastver.txt, so the wording differs on purpose: "in place 27" rather than "running 27". That makes it clear which side wrote the line. The same behind, current, and nothing-read cases apply, with "nothing read" coming from an empty set of URL texts. Two back-off cases matter. One is a refused checker revision held back, logged under "version". The other is a waiting New_Tindra.exe at 1.00.28 whose revision has a failure record, logged as "hand-over ... verdict=skipped" with the same "until" wording and the recorded cause. Using one back-off text for all three places keeps the format from drifting. The helper that builds it probably needs the record's time and the clock.

This sits beside the changed meaning of AutoUpdaterSelfUpdate. It now returns -1 whenever a trusted checker is in place afterwards, even when the download failed or the new one was refused. So Tindra's start goes on to the checker more often, and its log is where an operator will look first. The revision lookup that logs its check probably also has to take a floor rule for a program kept in place. That needs a look where it is called.

On the replacer side, the watch table gains a row where the new program shows a fatal error box before it answers. The replacer should record the reason "showed a fatal error before it answered" and log it as a failed watch with that reason verbatim. I read the fake run's extra fields as the box appearing and when it appears, but that is my probable reading of the run struct and worth confirming.

The tests should pin the exact quoted reasons, the "until" timestamps at the stated clock, the singular and plural forms, "none" for an unreadable announcement, the "running" and "in place" wording, and the event names version, download, hand-over and watch. A failing row prints the whole update log, which makes mismatched wording easy to spot.